Skins are written in 96-DPI lengths, but the renderer draws them as raw window pixels. On a high-DPI monitor, or when a window moves to a monitor with a different scale, image placement breaks. An image's "dest" offset from the skin description and its nine-grid corner sizes stay at 96-DPI size while the rest of the window is laid out larger, so images end up misplaced or stretched wrongly. Image drawing should follow the owning window's DPI, the same way layout, fonts and window metrics are meant to.

Today CUIRender::DrawImage builds its nine-grid options from hole, xtiled and ytiled only, then hands rc, rcBmpPart, rcCorners and rcPaint to CNineGrid::Layout. DrawImageString builds a CImageDescInterpreter from the item rect alone. That interpreter parses "dest" with CImageDescParser::ParseRect and adds the result directly to the item's left and top. The item rect is already in window pixels, but the dest offset and the corner lengths are skin lengths at 96 DPI. Once the paint manager holds a real DPI scale, the two disagree.

My fix is to pass the manager's CDpiScale down instead of scaling the numbers at each call site. DrawImage gets a scale parameter and copies it into the nine-grid options, so the grid code probably scales the corners while keeping the bitmap part in bitmap pixels. The manager-based DrawImage passes manager->GetDpiScale(). The interpreter takes the scale in its constructor and applies ScaleRect to the parsed dest before offsetting it and clamping it to the item. The clamp to m_rcItem.right has to stay after scaling, or large DPIs could push the image past the item. I must not scale rcBmpPart, because it indexes into the source bitmap.

Every other caller of the raw DrawImage overload now has to supply a scale. I still need to check those callers, and the nine-grid options need a scale field. The related layout, combo popup, caption, min-size and round-corner code is being scaled in the same sweep. Tests should pin down three things: at 96 DPI the output is unchanged, at 144 DPI a dest of 0,0,10,10 lands at 15 pixels, and corners scale while source parts stay the same.